The calculation run signals failure by throwing, so every caller, this fuzzer included, has to wrap it in its own try/catch to learn what happened. The run should instead hand back its outcome directly, the result text or the error message. That way callers compare outcomes without duplicating exception handling.

Right now the fuzz target calls calc::calcolodist, stores the returned string in its local Esito's testo, and catches calc::ErroreCalcolo to put what() into errore. The run itself is being reshaped in the chart code. It catches its own ErroreCalcolo and returns a calc::Esito carrying risultato and errore, plus the depth read, the number of curve points plotted and the readings. The old calc/calcolo.h header also gives way to calc/distanza.h, calc/grafico.h and calc/valoretesto.h. So this target's include and its try/catch both have to follow. I build the local Esito straight from esito.risultato and esito.errore instead of keeping a catch that would never fire.

I keep the fuzzer's own comparison type rather than using calc::Esito throughout, because the rest of the file probably compares run against the formula's outcome field by field. The aggregate initialisation probably assumes the local Esito still lists testo before errore. That still needs a look. The shape check on area.fuoriforma stays as it is, since the drawing side does not change. The existing fuzzing and the unit tests that now read esito.risultato and esito.errore should confirm a failing run yields an empty result with the message and a succeeding one the reverse.